The comment above compactTiles breaks a sentence in an odd place. The first clause ends with a dangling semicolon line, and "and the cells go…" starts a new line. It reads like a stray edit. The comment should be reflowed so the paragraph reads evenly. Behaviour stays the same.

The comment before compactTiles explains why compacting tiles in place is sound. No cell moves up, because a tile's start grows with its tile row, its tile column and the number of tile rows, and a kept cluster's new position is at most its old one. The cells are also handled in the order of their new places, so each is read before anything overwrites it. The text is right, but the line wrapping is broken. One line ends early after "in order);", and the second half begins on its own line as if it were a separate note. That makes the two parts of the argument look unrelated.

I only rewrap the last few comment lines. "and the cells go in the order of their new" now follows the semicolon on the same line, and the rest wraps naturally. The wording stays as it is. I am not touching the function body or the lines below it. No code changes, so no test is needed. A build is enough to confirm nothing moved.